Every place that moves archive data builds its own list of entries to carry, with its own filter and sort. Shifting data for a stub takes every entry, while replacement takes those at or after the next offset. Moving data should use one shared rule: every entry whose local header lies inside the step's range, in data order.

ShiftData currently loops over GetCount() and adds every central directory header to the step. It then sorts them by m_uOffset with a local lambda, which is why this file includes algorithm. MakeSpaceForReplace has nearly the same code, but it filters on m_uOffset >= next and sets no upper bound. The two sites can drift apart, and neither uses the step's own start and end. I'll give the change engine one const helper that takes a CZipMoveStep. It adds the headers with start <= offset < end and sorts them by offset. Both callers then use it, and each drops its algorithm include.

For ShiftData the range is 0 to dataEnd. Every entry's local header should lie below dataEnd, so probably nothing changes. Replacement now gets an upper bound it lacked. A test should check that a shift and a mid-archive replace still move every affected entry in offset order, and that an entry starting exactly at dataEnd is left out.